The read/undo test for a later logo setting after a company read checks only the saved state and the unsaved-changes flag. Nobody can see which picture the panel settings page actually shows after Undo or Redo. We want a screenshot of that page for review, with one for each path.

Today laterSettingHolds verifies that the later setting survives the read's Undo (or Redo) through QVERIFY_SAVED_AS and hasUnsavedChanges. For the logo case that proves the stored data is right. It does not show whether the panel page displays the picture that was loaded after the read. A visual record is the cheapest way to catch a stale image. So for the combination Later::Logo with Read::Company only, I switch to the panel tab with clickNavigationTab and wait with QTRY_VERIFY_WITH_TIMEOUT until configuration_panelSettings is visible, using LongWaitMs. Then I grab the window.

I limit it to that one combination so the data-driven rows don't flood the output with near-identical images. Undo and Redo get separate file names, chosen from the redo flag, so one does not overwrite the other. The save goes through WindowFixture::screenshotPath and is wrapped in QVERIFY, so a failed write fails the test instead of passing silently.